The CSS definitions and the checker that uses them talk of "specs" in one place and "standards" in another, for the body that defines a property or at-rule. We want one consistent term, "standard", across the definitions, the compact data form and the checker's messages. That keeps the code and the data readable.

Today the checker's at-rule path asks the definitions for specTitle of the matched definition. An empty result becomes AtRuleNotCss1, and otherwise the title is passed along with AtRuleNotCss1Defined. The declaration path does the same for properties. I am renaming the definitions' Spec struct, its field, specs() and specTitle() to Standard, standard, standards() and standardTitle(). The compact form's line kind becomes "standard", so I bump FormatVersion from 1 to 2. That way older data is refused rather than misread. I keep the behaviour the same: empty still means not known, and the same message kinds are chosen.

Everything that names these has to follow. That covers this at-rule branch, the property check, the parser's fault text, the build tool's input file now called standards.json, and the tests' runTool and the standardTitle column. The message catalogue's wording probably still says "spec" and needs a look. Tests should keep pinning the titles found and the empty case for a property like fill.